The XLFO step editor lets users select steps but gives them nothing to act on the selection. Right of the steps there should be a panel that appears only while a step is selected. It should hold a Value control that sets every selected step at once, Glide, Glide Curve and Random controls that follow the last selected step and copy edits to the other selected steps, and Hide, Remove Step and Add Step buttons. The editor should widen and narrow smoothly as the panel comes and goes, and tearing down the interface must not crash.

Today the controller owns only the step sliders and the phase offset slider. Its width is always stepCount times stepWidth. The resize animation eases the overall width and each slider's width, and nothing else. Wherever the selection might have changed (selectionChanged, layoutSteps, refreshSteps), the code just copies lastSelectedStep() into shownSelectedStep. So there is nowhere to hang per-step editing, and nothing reacts when the shown step changes.

I'll make the panel a nested Control subclass, StepInterface, that the controller takes in its constructor, owns and parents. Because the panel is passed in, the product editor can build it with its own styles, background image, knobs and buttons, and a test can do the same with plain buttons. The controller stays free of product styling. The constructor sets the panel's back-pointer, makes it a child, starts it at zero width and watches it. Its width while shown is the width at its first layout (naturalWidth). stepInterfaceWidth() returns that width when a step is selected and 0 otherwise. layoutSteps places the panel at stepCount*w plus stepInterfaceOffset.x, with stepInterfaceOffset.y as its top. If the panel has no height, it takes the controller's height and gets anchors, and the controller's width becomes steps plus the panel. ResizeAnimation records the panel's starting x and width and eases both together with the controller's width, so the panel slides and unfolds in step with the sliders.

Binding works like this. Glide, Glide Curve and Random are assigned through the editor to the last selected step's parameters. Value stays unbound, because it has to write into every selected step. For Value I configure the control from the parameter, set parameterIndex, and set its normalized value. When snap is on, its range becomes 24 with a default of 12 and the value is rounded to the nearest 1/24. forwardGesture sends gesture begin, change and end to every selected step among the first stepCount sliders. It skips the bound step for the bound kinds, since their binding already reaches that step. refresh() rebinds, then enables and dims Add (step count below the count parameter's maximum) and Remove (more than one step). Remove deletes the selected steps while more than one remains, or the last step if nothing is selected. Add inserts after the last selected step or at the end, selects the new step, and pushes undo. Hide deselects everything.

Teardown is where it gets delicate. In the controller destructor I unlink the sliders first, then null stepInterface and delete the panel. The panel's destructor unbinds, then deletes its children, because children outlive their parent in this toolkit. If the panel is deleted from outside, componentDeleted finishes any running resize and nulls the pointer. finishResize must skip apply(1.0f) and the finished notification when interfaceDestroying(), because the styles and controls may already be gone. It should still remove the animation from the animator. The panel also clears any button pointer reported deleted.

The shown-step update moves into updateShownStep(), which refreshes the panel only when the step actually changed. selectionChanged and refreshSteps call refresh unconditionally anyway, because parameter values, the step count and snap can change without the last selected step changing.

A test should build a real panel with Remove and Add buttons and check several things. The panel has zero width with nothing selected. After selecting a step and letting the animation finish, the controller's width equals the step widths plus naturalWidth, and the panel sits right after the last step. A multi-selection shows as multiple. Hide empties the selection and folds the panel back to zero. Further tests should cover Add and Remove and their enabled state at the limits, the Value control writing into all selected steps, and destroying the editor mid-animation without touching freed styles.